Converting legacy spreadsheets with LibreOffice drops the workbook's defined names, and today only embedded worksheet charts are recovered through Gnumeric. Defined names should be recovered the same way, so that formulas and references that depend on them survive conversion. When Gnumeric is missing, the note should say so, just as it does for charts. The existing option for the Gnumeric program path must keep working.

Right now `correctConversion` passes a callback to `CorrectConvertedPackage`. Only when that callback is invoked does it run `convertKeepingCharts`, which performs Gnumeric's conversion of the source, and store the result in `other`. If the program can't be found, the error description completes a note such as "..., and Gnumeric, which keeps them, is not installed". The method name, the comments on `kChartConverterPackage` and the comment on `ConverterOptions::chartProgram` all say Gnumeric exists only for charts. Now that its output also supplies the defined names LibreOffice loses, those names and comments are misleading. The actual recovery of the names belongs to the correction step, probably in `CorrectConvertedPackage`, and still needs a look there.

I'm keeping a single Gnumeric conversion rather than adding a separate one for names. One run yields both charts and names, and the lazy callback already runs it at most once per correction. So I rename the method to `convertWithGnumeric` and broaden the comments. I leave `chartProgram` and `kChartConverterPackage` as they are, because callers set that option by name. I also need to check that "keeps them" in the note still reads correctly when names are what is missing. Tests should cover a legacy workbook that has defined names but no charts: the names should survive, and without Gnumeric the note should mention it. A charts-only case should behave as before.